With a Modbus server now able to run beside the simulation cycle, external clients can write to simulation memory. But the widget panel only reflects values changed through its own controls. A switch flipped, a command button pressed, or a track value set from outside leaves the pictures, lamps, sliders and text stale. The panel should follow those variables at each display refresh.

Today UpdateDisplay only rewrites a visible command button's caption from mem[96 + b]. It never shows or hides the pressed lamp. It never touches the switch pictures or the track sliders. Those are driven only by the panel's own click and slider handlers, so an outside write to mem[11..12], mem[97..99] or mem[15..20] is invisible. In the refresh, I'll compare each widget with its variable and correct only when they disagree. For buttons, I call SetButtonPressed when the pressed picture's hidden state equals "pressed". For switches, I call FlipPicture when the picture for the current orientation is out of step with mem[10 + c]. For tracks, I set the slider to round(mem*100) under adjusting_, so the change handler doesn't write back and quantise the value. Then I rewrite the text in engineering units. I skip a track the user is dragging or typing in, or one that isn't enabled.

I also want the shown-ness and range logic shared with outside code. So ApplyButtons takes ButtonShown, and TextConfirmed goes through EnterTrackValue from PanelActions. The test should enable a switch, a button and a track, write the memory directly, tick a few times, and check the pictures, lamp, slider at 2500, text "25.00", and that mem[15] stays 25. It should then clear the switch and see it flip back.